The sources around the automation document server, the COM automation server, the scripted test double and the DOCX test reader do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and over several in others. Include blocks are not sorted, and trailing comments drift out of alignment. I would like these files brought into one uniform formatting style so that reviews show only real changes and the formatter can be run without churn. Behaviour must stay exactly the same.

Right now this file is a mix of styles. In the include block, "docx_writer.h" sits ahead of "document_file.h" and "document_model.h", so it is out of alphabetical order. Several lines are much longer than the rest of the file. These include the case-insensitive comparison lambda in SameName, the TDocumentHold constructor with its initializer, the ExpectGet signature, and the make_unique call that builds a TRangeObject from ParagraphRange(Index). The free helpers Fail and Quoted, and TDocumentServer::WrittenDocuments, are written as one-line bodies. Yet the rest of the file gives free functions a block body.

The files do not match what the formatter produces. The related sources show the same pattern: the COM server, the scripted test double and the DOCX reader. I want to run the formatter over all of them in one go rather than fixing lines by hand, because hand edits would drift again. The rules I expect it to apply are these. Includes are sorted within each group. Lines over the column limit are wrapped, with continuation indentation and the constructor initializer on its own line. Free functions get a multi-line body. Member functions defined inside a class stay on one line when they fit; Release in the paragraph object is an example. Loop bodies move to their own line. An if with a single statement stays on one line when it fits, which means an if that was wrapped by hand can end up joined. Trailing comments are aligned within their block. I do not want to add extra style choices by hand on top of what the formatter produces.

The one thing to watch is that nothing beyond whitespace and include order changes. Include order can matter in principle. The swap of windows.h and oleauto.h in the COM file still needs a check that it compiles, since oleauto.h may rely on definitions from windows.h. The swap of map and memory is harmless. The order change in this file only moves project headers that should each stand on their own.

No new test is needed, because the behaviour is the same. The existing suites should still build and pass unchanged: the automation server tests, the scripted double's call log, and the DOCX round-trip checks. A second run of the formatter should report no changes, which shows the files are now stable under it.